When several slots or stations share one batch that has a count limit, the batch can end up with more passed units than were asked for. The e2e tests accept "at least" the count. A unit should wait instead of taking a number when the units already in progress elsewhere would complete the count.

Today `beginAttempt` reserves a unit whenever the batch's passed units are still below the count. Attempts that are open on other addresses are not part of that check. So with A and B both in progress and a count of two, C still gets a sequence number. If A and B then pass, C overshoots the batch. My fix counts distinct seqs with open, non-stale "started" attempts on other addresses and adds them to the passed units. At or above the limit, the call returns a new Full outcome without reserving anything. A unit that already passed keeps its AlreadyPassed result, so I compute `passed` before this check and not after. Full must not consume a number.

Callers have to handle Full. The slot reports a waiting state and retries, so C still gets its number if A or B fails. Reserve paths that never see Full need an explicit case. The ledger test should pin that C, beginning while A and B are open with a count of two, gets Full. The e2e checks should tighten to exact counts.